In the checklists window, removing a task or adding one leaves the task grid without a sensible current row. The selection should move to the task that slid into the removed one's place, or to the new last task, and after an add it should land on the new task, so the user can keep working without hunting for their place.

The task-list code reads tasks in order via LoadChecklist and writes single cells with writeTaskCell. It has no rule for which row is current after the list changes. I want two small pure helpers next to them that the window can call and that a test can check without a grid. After removing index `removed` from a list of `count`, the current row is the same index, which now holds the next task. When the last task is removed, it is `count - 2`. When it was the only task (`count < 2`), or the index is out of range, there is none, so the result is an std::optional<int>.

After an add, I find the new task by its text. If two tasks share that text, the first one in list order wins, which is the earliest by date. If the filters hide the new task, the result is none. The header needs `<vector>`. Tests should pin middle, first and last removals, a two-item list, and a single item. They should also cover a duplicate text and a missing text.